The startup benchmark makes a temporary folder in /tmp for each run, holding the trace file and the saver's drive C:, and removes it only when the run reaches its normal end. A run that leaves early, or throws, can leave the folder behind. I want each run's folder cleaned up however the run ends, handled the same way as in the redraw benchmark. A failure to create the folder should still come back as the run's failure message.

Today `run_once` calls `mkdtemp` on a fixed "/tmp/orv-bench-startup-XXXXXX" pattern and keeps the result as a plain string. It builds `trace_path` and the `ORVELANTO_DRIVE_C` value from that string. Only the last lines before `return run` call `remove_all`. That cleanup covers just the path that falls through to the end. An early return between setup and that point skips it, and so does an exception, and either one leaves the folder behind. There probably are such returns, since `Run` carries a `failure` field, but I still need to check the middle of the function. I would rather not add a `remove_all` at every exit. Instead I'll let `xharness::PrivateFolder` own the folder and drop the manual removal, so destruction handles every path. The redraw benchmark is moving to the same type.

Its constructor can throw, and `run_once` reports problems through `Run` rather than by throwing. So I hold it in a `std::optional`, emplace it inside a try, and put `e.what()` into `run.failure`. This replaces the fixed "cannot make a temporary folder" text. I keep "orv-bench-startup" as the name, and I still need to check how the helper uses it. Paths now come from `folder->path / "trace"` and `/ "c"`, converted with `.string()`, and I need the header include. A test should check that no folder remains after both a successful and a failing run, and that a construction failure shows up in `run.failure`.